Reading network-parameter data files with many ports is slow. Their data lines hold millions of numbers, and the reader cuts every number into a word before it converts it. That cutting costs more than the conversion itself. Number reading on data lines, including the port-impedance comment lines, should get faster. It must produce exactly the same numbers as today for every line: the same word boundaries at blanks, tabs and commas, the same zeros for words that hold no number, and the same overflow and underflow results. No existing file may read differently.

Today `ParseDouble` calls `SkipBlanksAndSign`, then requires a digit or a point so that "inf", "nan" and hex forms stay out. It converts with `std::from_chars` and maps out-of-range results the way atof would: infinity, or zero when the exponent is negative. A lone point gives zero. The readers in the other file cut each line with `CTokenizer::Words` and call `NextNumber` per word, so every number first becomes a token and is then converted. With many ports that first step dominates.

I want a reader that walks the line once, converting in place. The rules for numbers have to be shared with `ParseDouble`, not copied, so I am pulling the core into a pointer-based helper, `NumberAt`. It takes the range, handles one optional sign, applies the same digit-or-point guard and out-of-range mapping, and reports where the number ends. `ParseDouble` then only skips leading blanks and calls it. I need to check that this matches what `SkipBlanksAndSign` did, especially with repeated or blank-separated signs.

The key point is that no separator can be part of a number. So converting from the word start up to the end of the line reads the same value as converting the word alone, and I never need to find the word's end before converting. After converting, I look for the next blank or tab from where the number stopped. Only if none remains does a comma end the word, and with no comma either the rest of the line is the word. That is meant to reproduce how `Words` cuts, and I should confirm it against the tokenizer, because the header promises identical results. The constructor trims trailing blanks so that `Empty` is true once only white space is left, and `Next` on an empty reader returns 0. Words with trailing junk, like "1.5x", still yield their leading number, and junk-only words yield 0 while still being consumed.

The four call sites in the reading code switch from tokenizer plus `NextNumber` to the reader plus `Next`. Tests should run the new reader and the old `Words`/`NextNumber` pair side by side and compare results. Inputs should cover:
- mixed spaces and tabs, commas with and without blanks elsewhere on the line, and trailing blanks
- leading signs, a lone point, "inf", "nan" and "0x1p3"
- huge and tiny exponents
- junk after a number, and empty or all-blank lines

`ParseDouble` itself should keep its current results on the same inputs.